A calibration file can come from a user, and a damaged one can take the program down. If a row has no font name or an empty one, recording the page crashes. Coordinates or sizes at the edges of the integer range, or negative font sizes, produce nonsense placements and calculations. Every row read from a calibration table should end up as something a page can draw, so that printing, preview and the editing windows keep working whatever the file holds.

Right now `entryFromRow` copies each column straight into the `CalibrationEntry`. A NULL or blank `font_name` gives an empty string. A QFont made from that has no family, and recording it into a QPicture reads the first family, which crashes. Integer columns come through whatever they hold, including values around ±2147483648, and anything that loops or computes with them misbehaves. I want to fix this at the single point where rows enter, so every consumer gets sane data, instead of guarding each drawing and layout path.

I bound x to the page plus one page width on each side, `-kPageWidth` to `2*kPageWidth`, and y the same way with `kPageHeight`. That is more than any margin can bring onto the paper, so no row a page can use is lost. The font size is clamped to 0..`kMaxFontSize`. Zero stays meaningful, because a NULL already reads as 0 and keeps the canvas size, and negative sizes mean nothing. An empty or whitespace-only face falls back to `kDefaultFontName`. I need the page constants from the page picture header, and the two constants on `CalibrationEntry` need checking or adding. Edges may also arrive reversed, so the rectangle built from them should be normalized in the page drawing code. Marks placed in a rectangle of no size should draw nothing, and the mark code should not fall over on those either.

Tests should put NULL faces, empty faces, every extreme integer, reversed edges and negative sizes into real tables. For each, the editing window should still produce all its fields, each placed within the page's reach widened for font height. A raw-table helper in the renderer tests lets the same damage be rendered.